The reminder command reaches for the process-wide default notification centre. Tests therefore have to swap global singletons in and out, and the app can't be wired with its own services. Reminders, congratulations and answers to reminders should go through the services the command is handed, like the rest of the app.

Today NotifyCommand is default-constructed and has a static center() that returns UserNotificationCenter::defaultCenter(). Its activate is static too. So every notify, congratulate or activate call talks to a global. The test fixture has to call setDefaultCenter and Workspace::setSystem in SetUp and reset them in TearDown, which is fragile and leaks between tests. The services bundle already carries userNotifications, and the other commands are moving to take Services in their constructor. OpenInTerminalCommand now holds a copy, for example, so I'll follow that shape instead of adding another setter on the global.

The command will hold a Services copy. center() becomes a const member that asserts userNotifications is set and dereferences it. activate stops being static. Callers then need updating. AppDelegate constructs it with m_services, and the reminder lambda in withReminders captures a Services built from the RepositoryServices. Wherever activate is invoked statically probably needs a look too. Tests should set m_services.userNotifications to the D-Bus centre and check that reminders still arrive, one per name, with none while snoozed, without touching any default centre.